Forms across the application repeat the same boilerplate in many places. Each one builds its command buttons by hand with the same type, colour scheme, face and text colours. Each one also assembles a full message request just to show a one-button notice. frmMain has several such cases: its command buttons and the User Information, About and Networking Information dialogs. The copies drift: some set text colours and some don't, and each is easy to get subtly wrong. I want one shared way to make command buttons and to show simple notices, used consistently. What users see should not change.

In frmMain, AddCommand creates a ZelButton and then sets its object name, button type 14 and colour scheme 2. It sets back and hover colours to (232, 236, 244) and fore and hover-fore colours to (0, 0, 64). Only after that does it apply the caption and sizing. cmdUserInfo_Click, cmdAbout_Click and cmdNetworkInfo_Click each fill a MessageRequest with a caption, kIconInformation, a message and a single "&Okay" button, then call ShowMessage. frmAdmin, frmAddEditUser, frmTitlePage, frmFind and the activity-log Report helper repeat the same two patterns. The only differences are colours, icon and button text.

I'll add a MakeCommandButton next to ZelButton. It takes the parent, the object name, a face colour used for both rest and hover, and a text colour. Because the face also serves as the hover colour, callers state one colour instead of two. For frmMain I pass only the face, and the text colour comes from the default. That default must be (0, 0, 64) so the main window's buttons look the same as now. frmTitlePage passes (16, 32, 64) explicitly.

For messages I'll add a ShowNotice(session, owner, caption, message, icon, button) wrapper. The icon defaults to information and the button to "&Okay", which covers all three frmMain handlers. Error and warning cases, and the "&Continue" and "&Please enter valid password" buttons, pass overrides. I'm keeping this as a free function rather than a frmMain member because every form needs it. Multi-button prompts still build a MessageRequest directly, since they need the returned choice.

The main edge case is the text colour. frmAddEditUser and frmFind never set fore colours before, so they will now pick up the helper's default. I need to check ZelButton's own default fore colour in scheme 2. If it differs from (0, 0, 64), those buttons change appearance, and I'd either accept that as a consistency fix or pass their old colour explicitly. In the About message, operator precedence matters: the whole concatenated string must be one argument. The Networking Information conditional must also stay one argument, with both branches yielding QString.

Tests should check that buttons from the helper carry the given object name, type 14, scheme 2, matching rest and hover colours, and the default text colour when none is given. They should also check that a notice from each frmMain handler reaches ShowMessage with the same caption, information icon, message text and single "&Okay" button as before. In frmAdmin, the empty-list notice should keep kIconError and "&Continue".